The HTTPS server of the panel accepts any number of open connections, so a single client, or many, can hold connections open and use up memory. The total number of connections and the number per client should be capped, with an IPv6 client counted by its /64, and loopback clients subject only to the total.

Today HttpsOptions holds the certificate files, the worker pool size, the header and idle timeouts and the on_listen callback. Nothing limits how many connections the server holds open. Each idle TLS connection costs about 30 KiB, so that cost is unbounded. I will add two fields, max_connections and max_client_connections, with defaults of 4096 and 32. A browser opens up to six connections per site, and the panel's few users may share one address, so 32 per client leaves room. I am making these options rather than fixed constants so tests can set small caps. Counting per client through ClientAddressKey puts each IPv6 /64 under one cap. Loopback clients count only toward the total.

Past the per-client cap, a connection gets a 503 after the handshake, so the browser can show why. Past the total, a connection is closed at once. I am also moving kMaxBodyBytes out of this header, because the default body limit now sits with the request and response types. Any code that uses web::kMaxBodyBytes still needs a look. Tests should pin four things: the 503 once a client passes its cap, the immediate close once the total is passed, two IPv6 addresses in one /64 sharing a cap, and loopback clients being exempt from the per-client cap.